Export has to refuse to write over the school's own files: the results file, anything inside the data folder other than a CSV, the shared data file at the data root, and the root itself. It probably decides this from the path as written and from any links along that path. But the data root can also be mounted a second time at another path with no link involved, and then the same folder may no longer be recognised as the school's. It should be recognised however it is reached. A CSV in the data folder and files outside it must still be allowed.

The existing test, WhereANameLeadsDecidesWhetherItIsTheSchoolsFile, builds a Configuration with DataRoot, DataFolder, SoundFolder and ProgramFolder from the School fixture. It then runs schoolFileRefusal over a table of targets, some reached through links. That covers names that lead to the school's folder through a link. It does not cover a bind mount, where the second path has no link anywhere along it and a check that follows only path components would miss it. Whether schoolFileRefusal already compares folders by identity (device and inode) or only by resolved path still needs a look. If it only compares paths, this test will fail until that comparison changes.

I want the new test to use the same folder setup, so I will move the Configuration building into a small helper in an anonymous namespace. The existing test then calls it and sets only its own LocalFolder. The new test makes `second` and `elsewhere` under the school root and bind-mounts the data root onto `second`. A mount needs privileges and changes what every process sees. So I will run it inside inOwnMountNamespace, which gives the work a child process and a mount namespace of its own, so nothing leaks into the host or other tests. If the mount call fails, the child returns kNoMountNamespace. A negative status means no namespace was available, and the test skips instead of failing. ::mount and MS_BIND have to be declared for this file, probably through the shared test helpers; that needs checking.

The cases reached through `second` are the results .dat file in the data folder, a new .txt there, the shared data text file at the root, and `second` itself; all must be refused. A .csv in the data folder through `second` must still be allowed, and so must a .dat in the unrelated `elsewhere` folder. Those last two cases keep the identity check from turning into a blanket refusal.

Inside the child, gtest assertions would not reach the parent. So the child returns the 1-based number of the first case that was decided wrongly, or 0 if all were right. The parent checks that the status is 0 and names the failing target. When indexing the case table for that message, it clamps the status to at least 1, so a 0 status cannot index before the start of the table.